The year's printed booklet can only be made from the GUI through File - Export PDF. I want a command-line way to write that same PDF, with a choice of which parts of the year to include, the paper size and the orientation, so that it can be scripted.

Every command-line command is an entry in kCommands. Each entry holds a name, a one-line description, a handler and, for some, a predicate taking CliOptions. Today the list includes "special", "ics", "save", "sky" and "totals", and nothing there produces a PDF. I am adding a "pdf" entry next to "ics", since both write a file of the year, rather than dispatching it somewhere else. That way the help text and the dispatch both come from the one table. Its description names --out FILE.pdf together with --pages, --paper and --landscape. I am giving it the same always-true predicate that "special" has, since both write binary output to --out, but I still need to check exactly what that predicate gates before relying on that reasoning.

Other pieces go with this. runPdfCommand is declared to write the chosen parts on the chosen paper, as File - Export PDF writes it. There are three new options. --pages parses a comma-separated list and refuses an unknown key by naming the valid ones. --paper accepts only a4 or letter. --landscape is a plain switch. The --out help also gains a note about PDF output. Tests should pin down several things: "pdf" appears in the help, an unknown --pages key is refused along with the list of valid parts, a paper value other than a4 or letter is refused, and the file written matches what the GUI export produces.